The main form lacks the common dialog control that the rest of the form expects for file open/save prompts. Without it, file selection cannot work. Add that dialog to the main form, named consistently with the other controls, so file operations can prompt the user.

Right now frmMain::createControls builds the visible widgets, such as the labels inside fmeOption placed with twipsRect. Nothing creates the common dialog object that file handling code would call. So any member like dlgCommonDialog is probably still null, or not yet declared. I plan to construct a zelmod::CommonDialog parented to the form at the end of createControls. I give it the object name "dlgCommonDialog" so lookups by name match the other controls. It has no on-screen geometry, so there is no placed() or twipsRect call. Qt parenting takes care of its lifetime.

Other work follows from this. The header needs the dlgCommonDialog member declaration and the CommonDialog include, and CommonDialog.h has to exist in the build. While I am in the includes, I will move QGroupBox into alphabetical order. A test should check that after construction the form has a child named dlgCommonDialog of the CommonDialog type, and that it is non-null.